The oscilloscope and FFT instrument pages each carry their own copy of several small pieces of logic. Each dresses its chart overlays, reads a knob's value at a one-based buffer index with a bounds check, keeps the scroll bar under the chart in step with the bottom axis, moves the axis when the bar is dragged, and opens the filter-curve editor. These copies have started to drift in wording and structure. The pages should share one implementation of each behaviour, so that a fix or change to scrolling, overlay setup or knob lookup applies to every analog page at once. What the user sees must not change.

Today each page does the work inline. OscInstrumentPage::SetUpOverlays declares a local Look struct, then for each overlay sets the "layoutOverlay" property and calls DressOverlay. GatherSettings and the knob-change handlers on both pages read OscKnobData() and return entry count_index_buf − 1, but only when the index lies between 1 and the data size; otherwise they fall back to 0.0 or leave the field unset. scbrFFTScroll calls OscScrollAxis itself. When the page is at or above 10000 it puts the bar back at the old position under a QSignalBlocker. Otherwise it stores the new position, and only if the window moved does it call SetMinMax and raise FFTAxisChanged. The after-draw code computes OscScrollBarFor, stores page and position in the page's members, and calls ShowScrollBar. The shared file already holds DressOverlay, and ShowScrollBar takes an OscScrollBar.

I'll move each of these into the shared common file. OverlayLook goes into the header so a page can still build its own table and then add page-specific steps, such as visibility and the event filter, after DressChartOverlays. That is why the helper dresses the overlays and nothing more. KnobValueAt returns 0.0 for a position of 0 or below, or above the data size. I'll check the old GatherSettings, which left the limit field unset out of range, to confirm its default is also 0.0. FollowAxisOnScrollBar replaces ShowScrollBar. It takes the axis and the min/max range, and it writes page and position back through references so callers no longer repeat the bookkeeping. The OscScrollBar forward declaration can then go. ScrollBottomAxis returns whether the axis moved, which lets each page set its own dirty flag: FFTAxisChanged here, and whatever the oscilloscope uses. EditFilterCurve takes the TfmFiltr lookup through FindProgramWindow, so TfmFiltr.h and TfmMain.h are included here and the pages drop TfmFiltr.h. Because FFTInstrumentPage has a member with the same name, its call has to be qualified as quarvel::EditFilterCurve.

One ordering detail in ScrollBottomAxis matters. OscScrollAxis must receive the old position before the reference is overwritten. When the page is 10000 or more, the bar is reset to that old position and the function returns false without moving the axis. The oscilloscope's scroll handler and after-draw code need the same rewrite, and its redundant includes, such as QPixmap and QPolygon, should go.

Tests should pin down KnobValueAt at positions 0, 1, size and size + 1. For ScrollBottomAxis they should cover three cases: a page of 10000 leaves the position and axis unchanged and returns false; a move that shifts the window updates the axis and returns true; a position change with no window move stores the new position and returns false. FollowAxisOnScrollBar must set the bar's maximum to max(0, 10000 − page) without emitting valueChanged.